The test helper that sets up an installed copy of the program only copies the executable into an empty folder. Tests that exercise archiving or report handling need what an installation really has: the report library next to the program, a report configuration, and a staging folder.

Right now installCopy creates the folder and copies TALMERE_PROGRAM in as "talmere", and that is all. An installed program that loads its report library from its own folder, or reads TALMERE.INI there, finds neither. So any test that runs the installed copy against real report work, such as an archive run that probably now writes the archive log, cannot get started. I extend the helper rather than have each test build the layout itself. It creates a "mailbox" subfolder, which also creates the folder above it. It copies TALMRDLL_PATH in as libtalmrdll.so and writes a minimal INI with one report type, Letters: prefix LT, staging in %INSTALL_DIR%\mailbox, mask *.TXT.

The staging path uses a backslash and %INSTALL_DIR%. The configuration code probably has to expand that placeholder and map the separator on this platform, and I still need to check that it does. TALMRDLL_PATH has to be defined by the test build, as TALMERE_PROGRAM is. Tests should pin down that a file dropped into mailbox is picked up as a Letters report.